A window-erase or right press during auto/skip modes does not always behave consistently. One press should both cancel all modes and be consumed, never just one of the two. Otherwise modes keep running after a press, or a press leaks into later input handling.

In CancelModesByInput, HasNewPress is called twice for windowErase and for right: once to decide whether to call CancelAllModes and again to decide whether to call TakePress. If the press state changes between those two reads, the two decisions can disagree. That could happen if the counter is updated from elsewhere while this runs, or if CancelAllModes touches input state; I still need to check which. A press can then be consumed without the modes ever being cancelled, or the modes can be cancelled while the press stays around for later handling.

I'll read each input's HasNewPress once into a local and use that value for both the cancel and the take. That ties "consumed" to "cancelled" for each key. Decide and left keep their current handling: they cancel through CancelModesByDecide and are never taken, because IsSkipping and the key wait still need them. I'll update the comment to say the counter is read once. A test should pin down two things: a press arriving between the two points is neither taken nor half-handled, and a taken press always comes with cancelled modes.